Report templates and prepared-report files are read with no bounds today. An oversized, deeply nested, or otherwise bloated file can exhaust memory or the stack when it is loaded. Loading should refuse such files with a clear parse error that says which limit was exceeded.

Right now ObjectXmlReader reads whatever the stream holds. readChildren and readUnknown recurse into every element with no check on depth. Nothing caps how many elements, bands, pages or objects per band or page are read. Paper sizes are only checked for having a width and height and for leaving room inside the margins. Image text is base64-decoded as a whole. I want the reader to fail through its existing fail() path, so errors keep their line and column. To do that I'm adding a small private RAII Level class. It bumps m_depth and m_elements on entry to readChildren and readUnknown, and its destructor always undoes the depth, including when a throw unwinds through it. When the depth limit is exceeded, the constructor must itself decrement before failing, because the destructor of a partly built object never runs.

The template and prepared-report readers each have their own page code. So I'm also adding two protected helpers, limitCount and limitPaper, to keep the checks and their messages in one place. The actual numbers probably belong in a shared limits header that the readers include. Tests should check each limit at its boundary: equal to the limit passes, one more fails. They should also check that a failure deep in nesting leaves the depth counter consistent.